Choosing "Full Frames (Uncompressed)" in the AVI compression dialog and confirming it quietly wipes the compressor settings. The next time the dialog opens and a compressor is picked, its quality starts from 0 instead of that compressor's own default or the values last chosen. A user who tries one uncompressed movie and then goes back to, say, XviD loses the quality and key-frame settings they set earlier. Confirming Full Frames should still record an uncompressed movie, but otherwise leave the saved settings exactly as cancelling would. A test should pin this down.

In AVISaveOptions, once the dialog is accepted, the code takes dialog.Choice() and writes the stream type and choice.handler into the options. It then marks them AVICOMPRESSF_VALID and sets dwQuality to choice.quality whenever that is not negative, and the key-frame handling follows. None of this asks whether the handler is fccDIB. So confirming Full Frames overwrites the flags and the quality, probably with a quality of 0 that the uncompressed choice reports. The next dialog builds its starting state from those options, so its Quality spin box opens at 0.

My plan is to return success right after fccType and fccHandler are set, whenever the handler is fccDIB. The movie is then still written uncompressed, because the handler says so, but dwFlags, dwQuality, dwKeyFrameEvery and dwBytesPerSecond keep whatever they held before. I could instead guard each field in turn, for example by skipping the quality when the handler is DIB. That leaves the flags and key-frame fields open to the same mistake, and each new field would need its own guard. One early return covers all of them and matches the rule I want: for the settings, confirming Full Frames behaves like cancelling.

I need to check two cases. First, a movie made before anything was ever chosen: after Full Frames, the options must equal their untouched state, and a later dialog that picks H.264 should show that codec's default of 6000, probably because the untouched options carry no quality the dialog would take over. Second, a movie made after XviD was chosen with quality 9000 and key frames every 10: after Full Frames, those values must survive, and a later dialog that selects XviD must show 9000 again. The output must stay correct in both cases. The Full Frames movie has to be rawvideo, and the H.264 movie has to really be h264, so that keeping the old settings does not leak a compressor into the raw output or drop it from the compressed one.

Nothing else has to change for this fix. Because fccHandler still changes, the test's comparison leaves it out on purpose. It checks only the four fields that must stay put.

The new test in the OrvAvi suite runs five passes through the scripted dialogs. It reads the dialog's spin box named "Quality" through findChild, which is why QSpinBox gets included. One pass rejects the dialog, to show that the shown value comes from the carried-over settings and not from accepting. Finally, it probes the d.avi and b.avi files for their codec names.